The reductions panel still picks its layout by comparing the communication type as a display string, the same text shown in the type list. A misspelt or renamed label silently falls through to the wrong layout, and nothing warns when a type is left unhandled. The panel also asks for both the Forfait Local and the Libre Accès remaining times, though only one applies to any selection. The panel should use the typed communication type that the rest of the engine now uses, take a single remaining time, and let the countdown refresh without rebuilding the whole panel.

Today CombinedReduction and AfficherReductions take the type as a QString and run an if/else chain of equality tests against the Types:: constants from CommunicationTexts.h. CombinedReduction returns the option and reduced percentages for Primaliste, Primaliste Internet, Numéris and Temporalis, and "0 %" for anything else. AfficherReductions builds a DefaultPanel and then picks SingleIndicator, OptionIndicators or RemainingTime by type. It also receives two times, tempsForfaitLocal and tempsLibreAcces, and forwards whichever matches.

The string comparison is the weak point. Any type that matches no branch quietly keeps the default panel, and the compiler cannot tell me when a new type lacks a layout. The engine and the tests are moving to a CommunicationType enum: CboCommunication_Click, the default-type checks and the type lists already use it. So this file has to follow, or it would need to turn the enum back into text just to compare strings.

In AfficherReductions I replace the chain with a switch on CommunicationType. I list every enumerator, with FaitesUneSelection and Audiotel sharing the "Pas de réduction applicable" case, and I leave out a default. With no default, a switch warning can flag any value that gains no layout later, and that check is the main reason for the change. CombinedReduction is different. Most types really have no combined reduction, so there I keep a default that returns "0 %", as today. Temporalis keeps its brace-scoped case, because it declares the clamped slice local. The include of CommunicationTexts.h then has no use here and goes.

On the remaining time, the caller already knows which subscription is selected. Passing both times only moves that decision into the panel. So AfficherReductions takes a single tempsRestant, and both the ForfaitLocal and LibreAcces cases pass it to RemainingTime. LibreAcces still hides indicator 0. I also pull the line that formats indicator 1 with LocaleFormats::clockText into its own ShowRemainingTime(panel, tempsRestant), which RemainingTime calls. Now the caller can refresh just the countdown text on each tick instead of rebuilding the whole panel, which would reset the tip, the heading and the visibility flags for no reason.

Edge cases stay as they are. The Temporalis slice is still clamped with qBound(0, …, 3) before it indexes TemporalisOption or TemporalisReduced. "Reduced" still means diviseurReduit == 2 exactly. In AfficherReductions, CombinedReduction is still called with two arguments, so the header's default for temporalisSlice has to stay. The header declarations need the new signatures and the new helper. The engine's member AfficherReductions has to pass the one time that fits the current selection, and anything that used to format the remaining time itself should probably call the helper instead. Those call sites still need a look.

Tests should pin down, for each CommunicationType, which helper builds the panel: the single-indicator text, the two option percentages with the combined value, and the remaining-time layout, where LibreAcces hides indicator 0 and ForfaitLocal does not. CombinedReduction needs both divisor states for each reduced type, "0 %" for the others, and Temporalis slices below 0 and above 3 to show the clamping. ShowRemainingTime should change only indicator 1's text and leave its tip and visibility alone.